The generation step takes one LCG draw per bit for mutation. That makes it slow, because every draw has to wait for the one before it. To draw several values at once, or to skip ahead, a caller now has to step the generator one draw at a time. I want a way to jump the generator's state forward by any number of draws in one step, with results identical to drawing them one by one.

Today the generator only moves forward one draw at a time. The state is updated as multiplier times state plus increment, mod 2^32, and each call to Draw depends on the state the previous call left. A block mutation kernel, whether AVX2 or portable, wants to take the draws for several bits at once, with several lanes each reading draw k+1, k+2, and so on from the same starting state. It also wants to skip draws cheaply. Looping Draw k times is exactly the serial chain I am trying to remove. Composing affine maps fixes this. Doing k steps is itself an affine map, so I store it as a multiplier and an increment. Then composes two jumps, with wraparound in uint32_t arithmetic doing the mod 2^32. Over builds the jump for any k by repeated squaring, so it takes O(log k) steps and also works at compile time because it is constexpr. Over needs the generator's Multiplier and Increment, so it has to be defined after the class, and Discard is inline.

The edge cases are k = 0, which must give the identity jump (multiplier 1, increment 0), and very large 64-bit k. The order of composition matters, because Then means this jump first, then the next one. Tests should check that Discard(k) matches k calls to Draw for small k, that Over(a).Then(Over(b)) equals Over(a+b), and that the step's results stay exactly the same draw for draw.